Saving a job without touching it can change what the job does. The Run text built for a job does not always split back into the same arguments. A program path or an argument with spaces, an argument that starts with a quote, or one with escaped spaces can come back different. With several MachServices names, the field shows the last one, so the name and its options can be rewritten. The keep-alive reading also has to match what saving compares against. Separately, the warning for an unreadable job blames a possible broken symlink even when the file is simply malformed.

Today composeRun builds the Run text from the program followed by each argument passed through composedArgument. That helper quotes only when it thinks it has to. An empty argument becomes a pair of double quotes. An argument with no unescaped space is left alone. One that already starts with a quote character is left alone. One containing a double quote gets single quotes, and anything else gets double quotes. The program itself is never quoted. So a program path with a space, an argument like `a\ b`, or one that merely begins with a quote all produce text that the writer's splitting in writeRun can probably turn into different words. Saving then rewrites ProgramArguments even though nobody edited the field.

I'd rather not add more special cases to composedArgument. Instead I'll put the program at the front of the argument list and hand the whole list to Text::joinCommand, which quotes every word. The text gets noisier, but the point is that splitting it returns exactly the list. I still need to check that joinCommand exists in Text and that its quoting is the exact inverse of the splitter writeRun uses, including empty words and embedded quotes of both kinds. The unquoted-when-possible form goes away, so anything comparing Run text literally needs a look.

MachServices has a similar round-trip problem. The loop in applyPlist calls setMachServicesKey for every name, so the last entry wins. The writer now treats the field as the first service name: it renames that entry, keeps its options, and leaves the others alone. The reader therefore has to show the first entry's name, taken once from entries().first() when the dict is not empty. The loop still runs over every entry to decide isMachServicesEnabled from dict-valued entries.

The keep-alive reading currently lives inline in applyPlist. The writer now needs the same interpretation of the file as it was read, so it can tell whether the boxes actually changed. So I'm moving it into a keepAliveState function returning a KeepAliveState with keepAlive and successfulExit, declared in the JobReader header where the writer can call it. The function has to behave exactly as the inline code does. A dictionary means kept alive, with SuccessfulExit defaulting to false. A plain value is read with toBool, and its successful-exit part is false. When the key is absent, the job counts as kept alive only if OnDemand holds an explicit false, since comparing the optional to false is true only then. The struct's successfulExit default must presumably be false for that branch to match.

The warning in readJobFile lumps every failure into "invalid job or symlinked to an unreadable location". I'll report the reason with the path. That is result.error when the read failed, or "its top level is not a dictionary" when the file parsed but holds something else. This way a malformed file is not mistaken for a broken link.

Tests should pin several things. For each awkward argument list, the Run text must split back to the same arguments: a program path with spaces, empty arguments, leading quotes, mixed quotes and escaped spaces. A multi-entry MachServices must show its first name. keepAliveState must cover all its branches: a dict with and without SuccessfulExit, plain true and false, absent with OnDemand false, and absent with no OnDemand. The existing writer tests, where untouched KeepAlive values and conditions stay as written, depend on this reading agreeing with the writer.